Run the formatter over the source tree so that every file matches the project's style. The main gaps are include blocks with stray blank lines or headers in the wrong group, and lines longer than the column limit. The goal is that a format check passes and that later diffs carry only real changes.

In this file there are two places that break the style. First, a blank line separates the Qt include from the standard-library includes. Second, inside TcpAssembler::scan, the condition that looks for a CR LF pair in TcpRing runs past the column limit. The fix is purely about layout. I join the system includes into one block under the file's own header, and I wrap the condition after the `&&` so that the ring lookup continues on the next line. The test is still `i >= 1`, it still masks with kRingMask, and it still checks for kLf and kCr, so the scan behaves exactly as before.

I want the formatter to produce this output rather than hand-tuning it, so the whole tree stays consistent. The same pass touches other files. The project headers move below the Qt and standard headers, and long QTest rows and expressions get wrapped. No test needs to change behaviour. The existing feedback tests, which compare serial and TCP line assembly, should pass unchanged, and a formatter check should report that the tree is clean.